A desktop ZENTORA currently always sets ZENTORA_SCALE in its environment for companions, even at the default scale of 1. It should set the variable only when the scale differs from 1, so companions fall back to their own default. The companion header comment should say this.

ShareWithCompanions always formats g_plat.scale into a small buffer and calls setenv("ZENTORA_SCALE", ...) with overwrite on. At scale 1 this adds a variable that carries no information. I want to set it only when g_plat.scale != 1. The companion side probably already treats a missing ZENTORA_SCALE as 1, but I still need to check that. The alternative would be to unset the variable at scale 1. I am not doing that: it would change behaviour for a value inherited from a parent, and the task only asks us not to announce the default. The header comment needs the words "when not 1".

While in this file I am also tidying ConsolePathOf. It reassigns the parameter `given` to point at `full`. Comparing and offsetting against `full` directly says the same thing more clearly, and the result does not change. Checks worth covering: scale 1 leaves no variable set, scale 2 yields "2", and the root-stripping path still requires the '/' after the root.